When a node delivers a certificate that names itself as its issuer but whose signature does not verify, installation does not treat it as a root and passes it on to the store. Every self-issued certificate from a node should be refused, verified or not, because trusted roots are installed only locally.

Today IsSelfSignedRoot first reads the certificate with GetArchCertInfo and compares subject with issuer. It then also requires VerifRootSign to succeed. InstallNodeDelivery skips a certificate with a note only when that check returns true. So a certificate that claims to be its own issuer but fails its own signature check falls through to the store's add. The rule I want is simply "nothing that names itself as issuer comes from a node". The signature check is the wrong test here, so I drop it and return the subject/issuer comparison directly. I rename the function IsSelfIssued and reword its comment so the name no longer promises a verified signature, and I update the call site. An unparseable certificate still returns false and is left to the store's add.

I also drop the local FieldText helper in favour of the shared one, probably from crypto_time.h. That one apparently doesn't yield a std::string directly, so FillParty builds the strings explicitly. The test should cover four cases. root.cer must still be recognised. A copy of it with a byte flipped near the end must also be recognised. NODE.cer must not be. A tiny malformed DER must return false.